Parts of the database sources do not follow the project's formatting style. Some lines run well past the column limit. Some short function bodies sit on the same line as their signatures while others are spread over several lines. A few continuation lines are misaligned, and there is a stray double blank line. This makes diffs noisy and reviews harder. It also means any automatic format check would flag these files. Bring the disk manager and its neighbouring files into line with the style, with no change in behaviour, error codes or message text.

The disk manager has several one-line guards that run well past the width used elsewhere. Examples are the `HasNulByte(FileName_)` checks in `CreateNewFile` and `Open`, the `FileExists(FileName_)` check in `Open`, the `Size < 0` check in `CheckedFileSize`, and the `ZelErrCannotOpenFile` call after `OpenZelFile`. `GetFileSize` and `FileSizeCovering` are written as single-line bodies. The `AppendNewPages` corruption error breaks its arguments at an odd point. The code is correct. It just doesn't match the layout of the rest of the project, where long calls wrap at a fixed column and function bodies get their own lines.

The cause is plain drift. These lines were probably written or edited without the formatter being run, or under different settings. The same pattern shows up in the database, copy/rebuild and file classes. There are over-long `ZelDatabaseError` calls there too, a `ShareFor(...)` continuation that is one column off, and an extra blank line before the anonymous namespace. So the fix belongs across all of those files at once, not only in this one.

I want the formatter's own output, not hand-tuned wrapping. Only then will the next run of the tool leave these files alone. Hand-wrapping could match the style by eye and still differ from what the tool produces. So I run the project's formatter over the affected files and accept its choices. It puts the trailing `this` on its own continuation line in the `Open` error call. It moves the message string to the second line in `AppendNewPages`. It expands `GetFileSize`, `FileSizeCovering` and `DBOwner` into multi-line bodies. Short guards that already fit, such as `if (UseLocks_) OpenLocks();`, stay on one line. So the rule is about width, not a blanket ban on single-line ifs.

The main edge case is meaning. Nothing semantic may move. Each guard must still guard the same statement, which matters because these ifs have no braces. A wrapped `ZelDatabaseError` call must remain the only body of its `if`. String literals must not be split or rejoined, so message texts like "File size is not a whole number of pages" and the "Error type of: " prefix stay exactly as they are. Error codes and context strings such as "TDiskMgr.Open" and "TDiskMgr.GetFileSize" stay too. The `CheckedFileSize` message still reports "TDiskMgr.GetFileSize" even when it is called from `FileSizeCovering`. A layout pass has no reason to touch that.

Beyond the files I'm reformatting, I should check whether other sources in the project have the same drift. If they do, they are better handled in the same pass so the tree is consistent. I also want to confirm which formatter configuration applies to these directories, so the result comes from the project's settings and not my local defaults. I don't expect any header or build changes, since no declarations change.

For verification, the build should succeed with no new warnings, and the existing test suite should pass unchanged. That shows behaviour is intact. The check that pins this work down is running the formatter in check mode over these files: it should report no differences afterwards. A whitespace-insensitive comparison of the token stream before and after would also confirm that only layout changed.